The ALSA raw MIDI backend still relies on the ALSA sequencer backend to silence the ALSA library's error output. Its open, stall and overrun error texts are also written by hand in several places, each with its own wording. The raw backend should stand on its own, with one consistent source for its error handling and its messages.

Today the factory includes the sequencer's AlsaSeqErrors header only to call silenceAlsaLibraryErrors, once in the constructor and once at the start of readCards. That ties the raw backend to the sequencer backend. Meanwhile MidiInputAlsa and MidiOutputAlsa format their own "Cannot open MIDI ... device" strings, reader-thread failures, overrun reports and stall reports through KString::formatted and reportError. I want a raw-side AlsaRawErrors module that owns both the library silencing and these texts. The factory then calls silenceRawMidiLibraryErrors in the same two places, and the ports call helpers such as rawMidiOpenError, rawMidiStallText and rawMidiOverrunText.

Those helpers produce plain strings, so I can test the wording directly without a device. Whether the silencing still works when the sequencer backend is not built probably needs a look. The output port also drops its stallTimeoutMs member in favour of AlsaRawWriter::defaultStallTimeoutMs, so any test that adjusted that timeout needs checking. The factory header's comment should name AlsaRawErrors.